The download benchmark still calls the HTTP fetch with a single callback that runs on the worker and posts its own quit to the main thread. Real callers now read the body on the pool and hand only a small result to the main thread. The benchmark should do the same, so its main-thread CPU and wall-time figures reflect real usage.

Today `download` calls `Http::get` with one lambda that receives the whole `HttpResult`. It records `body.size()` and whether `error` is set, then calls `postToMain` to quit the loop. That matches an older calling style. Callers now split the work: a transform runs on the pool and turns the response into a small value, and a completion runs on the main thread with an `Outcome` of that value. The benchmark measures main-thread CPU through `threadCpuMilliseconds`, so it should exercise the same path callers use. Otherwise the numbers describe a pattern nobody uses.

I'll use the templated `get<Measured>` with `Measured` as a `std::pair` of size and error flag, which needs `<utility>`. I pass an empty second argument `{}`, probably the default options. The completion quits the loop directly, since it already runs on main. If `outcome.value` is empty, I report zero bytes and a failure, so a dropped or failed transform still counts as failed. A test should check that a successful fetch reports the full body size with `failed` false.